When a resource bundle is changed and remounted again and again over a long session, this process keeps every kept copy it ever mapped mapped until it exits. A bundle edited all day therefore piles up mappings of copies nobody reads any more. A mapping should go away once the last mount using it is released. Bundles whose bytes must be held for the whole run, such as a font's, are the exception. Separately, the check that a kept copy still matches the bundle should tell apart a file that was replaced in place or sits on a different mount.

Today `Map` looks up the copy by device and inode under `mappingsLock`. If a mapping of that copy already exists it returns a raw view of it. Otherwise it maps the copy and pushes it onto `Mappings()`, and nothing ever unmaps it. The comment says so outright: mappings are never undone, because a font registered from one may be read at any time. Each change to a bundle produces a new copy with a new inode. The first mount of each such copy adds a mapping that lives to the end of the process.

I want the mapping to live exactly as long as its mounts. So each `Mapping` gets a use count. It starts at 1 when the copy is first mapped, and every later `Map` of the same device and inode bumps it. A new `BundleSnapshot::Release(const char*)` finds the mapping by its data pointer, decrements the count, and unmaps and erases it at zero. Keying by pointer suits the caller, because the mounted bundle only holds the `QByteArray` view. If the pointer is not one of ours, for example bytes read into memory, nothing happens, so the caller need not know where its bytes came from. I could try to tie unmapping to the `QByteArray` itself, but `fromRawData` does not own the memory. The mount object is the one that knows when its last use ends.

The mounted bundle's side has to change along with this. Its destructor should release only after `unregisterResource` succeeds and only when the bytes are not held for the process. A font's bytes, or bytes Qt refused to let go, must keep their mapping for good, so those never release. The failure path in `Mount`, where Qt will not register the bundle, must release too, or that use leaks a count. I should also check that every path that gets bytes from `Find` ends in exactly one release. Any caller of `Find` that does not call `Release` probably keeps its mapping alive, which is the old behaviour.

The stamp side: `StampOf` uses `stat` and compares device, inode, size, mtime and ctime. After a copy is unmapped and deleted, an inode number can be reused. A bundle on a remounted filesystem can also show the same device number. I'll switch to `statx`, ask for birth time and the mount id, and store both in the stamp, in `Trailer` and in `operator==`. `MNT_ID_UNIQUE` asks for the id the kernel never reuses, on Linux 6.8. Older kernels answer with the plain id, which is still better than nothing. If the kernel reports neither, the mount field stays 0, and birth time stays 0 where it is not supplied. Comparisons then just fall back to the older fields.

Device is now built from major and minor as `(major << 32) | minor`, and the trailer layout grows. Old trailers must not be misread, so the magic's last byte moves from '1' to '2'. Copies written by an older run then fail the check and are rewritten, not served with wrong fields.

The test should mount one copy, change the bundle a few times, and for each change hold a second mount across a thousand reads. While the mount is held there should be exactly one mapping of the current copy in `/proc/self/maps`. Once it is released there should be none. An earlier mount must still read its own bytes while the bundle is overwritten or truncated.